The low-rank filter step and the score's reverse pass each carry their own private copy of the same "dst += src, cell by cell" loop, and each copy has a different name. A loop that simple should live once, beside the other shared filter-step helpers, so that every loop and the score use one definition. Today a change to how blocks get added has to be made in several places. The arithmetic and the results must not change. This is a cleanup only.

In the low-rank file, `add_cells` sits in an anonymous namespace. It accumulates `b.temp_nn` into `b.P_pred_buf`, `lr->dS` into `b.S_buf`, and `b.temp_mn` into `b.PCt`. The score file has `score_add`, which has the same body and the same `__restrict` signature. It is used by `score_add_atb`, `score_add_abt`, `reverse_predict`, `reverse_joseph_cov`, `reverse_gain` and `reverse_measurement`. The low-rank file already imports `velm_steps::kf_copy` from the shared step header, so the natural home for an add is next to it. I'll add an inline `kf_add` there that takes the same `(dst, src, cells)` arguments. Its comment will say the regions must not overlap, because `__restrict` promises exactly that.

I'd rather do this than promote one file's local helper to the other, since neither file is the owner. Keeping the header name paired with `kf_copy` also reads well. I'm leaving `score_sub` and `score_add_outer` local to the score file, because nothing else needs them yet. Each file that drops its private copy needs a `using velm_steps::kf_add;` next to its existing `kf_copy` using-declaration. Every caller I'm changing passes distinct buffers, so the no-overlap contract holds. Other files may hold more copies of this loop, and that still needs a grep.

Behaviour should not move at all. The loop body is identical, so results should match bit for bit. I don't expect `cells <= 0` to need a guard, because the loop simply does nothing. The existing filter and gradient tests are the real check. The low-rank path should still produce identical `P_pred`, `S` and `PCt`, and the score gradients should match their previous values exactly. A tiny unit test on `kf_add` itself, covering zero cells and a small block, would pin down the helper.